The v9 decoder test no longer fits the project layout. The record sink header has moved into base, and the old transfer table header has given way to the transaction table. Meanwhile this test, like several end-to-end tests, keeps its own copies of the big-endian byte writers and its own rule-set global. The test should build against the current headers and share one set of byte and rule helpers with the other tests, so they cannot drift apart.

Today the test includes `decode/record_sink.h` and `table/transfer.h`. Both are out of date: the sink now lives under base, and table code is organised around `table/transaction_table.h`. The test also defines `RuleSet g_rs` at file scope, plus `put16` and `put32`, which write 16- and 32-bit values high byte first. The e2e tests carry the same writers, and one of them uses an offset-writing variant. I am moving all of these into shared support headers rather than keeping per-file copies. A fix made in one copy would otherwise miss the others.

So the test pulls in the bytes support header for the writers and the rule-set support header for the rule state, and drops its local definitions. `feed` still passes `g_rs` to `nf_v9_decode`, so the shared rule-set header probably has to provide that name. I need to check this, along with how the decode-with-rules support header fits in. The classic decoder now leaves rules to the receiver, and this test may lean on that helper for rule-dependent cases. The edge case I care about is identical bytes: each shared `put16`/`put32` must write the same big-endian bytes the local copies did. I also need to check that no overload from the shared header clashes with names left in this file. The existing test cases should pass unchanged and show that.